Pictures with more than 8 bits per sample and an alpha channel come out slightly wrong when composited on white. The samples are reduced to 8 bits before compositing, so some pixels land one level off. Compositing should happen at full precision first, so that a 16-bit picture over white matches its 16-bit values.

Today the row converter gathers every sample through SamplesTo8, which rounds each channel to 8 bits, and only then blends colour with alpha. Rounding grey and alpha separately and then multiplying compounds the error. For 8-bit samples this is exact and matches libtiff's RGBA compositing, so I keep that path. Deeper samples need a second conversion into doubles from 0 to 1. I add SamplesToUnit to this header next to SamplesTo8, saying that floating-point values are clamped and NaN becomes 0. I move UnitTo8 out of the implementation file into the header so the compositing code can reduce its result with the same rounding, half up, with clamping and NaN going to 0.

Rather than duplicate the sample-kind switch, I turn it into a template that hands integer samples with their maximum to one callback and float samples to another. Signed integers are shifted up by flipping the sign bit. The test should use a 16-bit grey and alpha pair whose reduce-first result differs by one level. It should cover both associated and unassociated alpha in contiguous and separate planar layouts, and check the full-precision formula.